Opening a roll of uncompressed 16-bit TIFF scans, the film scanner's usual output, is slow. Every frame goes through libtiff even when the stored samples already match the layout the decoder wants, so the loader pays for an extra pass over the whole file. Such files should load faster. The pixels must stay byte-for-byte what libtiff would give, in either byte order, for strips or tiles (including partial edge tiles and a short last strip), and when the scan is reduced while it is being read. The tests should hold the decoder to this.

Today every TIFF is decoded through libtiff. Strips and tiles are read in parallel, and each worker gets its own handle from `TiffHandles`, which `openTiff` opens in "r" mode. That mode maps the file. For an uncompressed file libtiff then copies each strip out of the mapping, which faults in every page, and our code copies again into the pixel store. For a 24-megapixel 16-bit RGB scan that is a lot of memory traffic for a file whose bytes are already in our layout.

In the decoder I plan to detect the case where the samples are exactly what we store: no compression, one plane or a single sample, nothing to invert or drop, and the usual fill order. In that case I record the strip or tile offsets and byte counts and `pread` them straight into the pixel store, swapping 16-bit samples when the file's byte order differs from ours. Separate planes with more than one sample still go through libtiff, since interleaving them needs a copy anyway. I considered opening with "rm" so libtiff reads instead of mapping, but libtiff would still read into its own buffer and copy out, so that keeps the extra copy. Reading the raw striles myself is the one-copy route.

The risk is that my reading quietly disagrees with libtiff. The places it can go wrong are big-endian 16-bit data, the padding in edge tiles that must be clipped, a last strip shorter than the others, and the test that sends single-sample planar files down the raw route while multi-sample planar ones fall back. So the decoder tests need a reference that is libtiff's own reading, independent of our decoder. I'll write a helper, `libtiffPixels`, that opens the file with plain `TIFFOpen` and reads each scanline or tile with `TIFFReadScanline` or `TIFFReadTile`, once per plane when planes are separate. It places each sample at `(x * spp + c + p) * bytes` in an interleaved buffer, clipped to the image bounds.

The new test sweeps 8 and 16 bits, both byte orders, strips and tiles, contiguous and planar, and 1 and 4 samples. The width is 45 so tiles do not divide it, and `rowsPerStrip` is 4 so that, depending on the fixture height, the last strip probably comes up short. For each file it asserts that the byte counts match and that a `memcmp` against the libtiff reference is zero. It also runs `expectPattern`, so a bug shared by both readings still shows up. The failure message names the combination.

The fused path matters too. With `maxLongEdge` set, the decoder reduces rows as they arrive, and the raw read has to feed that path the same rows in the same order. `TiffReducedWhileReadingMatchesReducedAfterwards` currently covers only LZW. I'll add a loop over `COMPRESSION_LZW` and `COMPRESSION_NONE` and put the compression in the failure message. The existing checks stay as they are: 301×203 at 16 bits, orientation 6, and an exact match to `downscaleArea` followed by `applyOrientation`. Now they cover strips of 1, 7, 64 and 1000 rows, tiles, and planar files without compression as well.

Beyond the tests, `openTiff` will take a mode argument, the decoder needs the POSIX headers for `pread`, and the benchmarks should gain uncompressed 16-bit TIFF inputs: a roll for thumbnails and a batch export through the view model. Those let the speed gain be measured rather than assumed.